Backward image rendering with a progress callback is far slower than it should be when the image is small and the pass count is high. Each progress phase covers only a few passes, and every phase starts a fresh set of worker threads. A tiny sensor at many samples per pixel therefore runs through thousands of phases, and thread startup and joining dominate the run time. The render should keep all cores busy with little per-phase overhead while still reporting every pass, several times a second. The image must stay exactly the same however the work is split into phases.

Today `render_backward` walks the passes in fixed steps of `plan.phase_passes`. `plan_work` sets that step to 1 when progress is wanted and the image has at least `workers * kItemsPerWorker` pixels. For fewer pixels it sets it to the smallest of `ceil_div(wanted, pixels)`, the keepable limit and `spp`. Each `run_phase` then calls `parallel_chunks(..., workers_)`, which builds and tears down its own threads. With a small image and a large `spp`, each phase does very little tracing, so the phase count approaches `spp` and thread creation becomes the main cost. The fixed phase length is the root problem, and restarting threads makes it worse.

I want to fix both. The helper header now provides a pool-taking overload of `parallel_chunks`. `ImageRender` will own one `WorkerPool` for the whole render instead of a worker count, and every phase will run on it. The photon and lidar paths switch to the pool in the same way. On top of that, the phase length should adapt. I time each phase with a `RunClock`. If it finishes in under 10 ms, I double the length of the next phase, capped at a new `longest_phase` in the plan. A fixed larger phase would be the obvious alternative, but it would either starve workers on big images or report too rarely on slow scenes. Doubling only while phases are short keeps reports many times a second and cuts the phase count to a few dozen per second. Progress is still reported once for every pass after its phase finishes, so callers see no difference.

Growing phases affects the pass-block path. Today `pass_block` is fixed from the first phase length, and `kept_` is sized once in the constructor for `phase_passes`. I will store `items_wanted` in the plan and compute the block size per phase with a small `pass_block_for(phase_length)`, so longer phases still yield about the wanted number of items. `kept_` will grow lazily in `run_pass_blocks` to `pixels * phase_length * bands_`. Every kept value is written before it is read, so stale contents do not matter. The cap for this path is `min(keepable, spp)`, so the buffer stays within the same kept-radiance budget the planner already enforces. For pixel runs the cap is simply `spp`.

Some edge cases need care. `sum_in_place_` is decided in the constructor from the initial `phase_passes`. If progress starts phases at 1 and they later grow to `spp`, accumulators are still allocated and used, which remains correct. The last phase may be shorter than the current length because of `std::min(phase, spp - first)`. The doubling is done in 64-bit arithmetic before clamping so it cannot overflow an int. When progress is off, the first phase is already the longest (`spp`, or the keepable cap), so doubling only matters when reporting.

The result must not depend on timing. After each pass-block phase, the per-pixel sums are added in pass order, as one worker would add them. Per-pass randomness presumably keys on the pass index, not on the phase. So any phase split should give a bit-identical image, but I should confirm that the seeding uses `pass` alone.

A test should render a small image at a high `spp` with and without a progress callback, and with different worker counts, and compare the images exactly. It should also check that progress is called exactly `spp` times, with pass numbers increasing from 1 to `spp` and a constant total. A large-image case should confirm the pixel-run path still reports every pass.